Reading user files behaves differently from place to place. Preferences, templates, prompt tables, JSON imports, edit scripts and lookup downloads each open files their own way. A directory, device or pipe given as a path can be misread or can hang. Errors also only say "cannot be opened" without a reason. All of these should refuse non-regular files the same way and report why a file failed.

ReadPreferences opens the path with std::ifstream in binary mode. When the stream is good, it reads up to kMaxPreferencesFileBytes and trims to gcount; otherwise it parses an empty string. Nothing checks what kind of file this is. Opening a FIFO can block, and a directory may open and then just read nothing. The template loader, the CLI import and edit commands, and the lookup download each have their own reader with similar gaps, so I am putting them all behind one shared reader, ReadRegularFile in base/UserFile.h. It takes a byte limit and hands back an errno-style code through its last argument.

For preferences the code doesn't matter. An unreadable or irregular file counts as missing, so ParsePreferences falls back to defaults. I clear the buffer on failure in case the reader left partial data. The limit stays kMaxPreferencesFileBytes. The fstream and iterator includes go away. A test should point the preferences path at a directory and at a FIFO and expect default preferences without hanging. It should also check that an oversized file is probably still cut at the limit.